The locate-and-replace benchmark's main function does everything itself. It finds sqlite3, makes and removes the temporary data folder, loops over the collection sizes, catches failures, and prints the heading, the table and the notes. Another benchmark that times the program's workers against sqlite3 would have to copy all of that by hand, and the copies would drift apart in wording and in how they clean up. The shared bench code should hold that common run so each such benchmark supplies only its own measuring, title and explanatory text. The output should stay as it is today.

Today main in the find benchmark unpacks the parsed options and locates its own executable. It makes a temp folder with the "quill-find-bench" prefix, checks that "sqlite3 -version" runs (removing the folder and failing if not), and records the load average. It then runs MeasureSize for each size in its own subfolder, dropping that subfolder unless keep is set. It prints a fixed title, a timing paragraph built from reps, the table, the notes and a settings paragraph. Finally it keeps or removes the root folder. None of this is specific to find except the program name, the prefix, the measure call, the title text, the timing paragraph and the closing paragraph.

I'll lift the whole sequence into the bench library as one function that takes the Options and a small description holding exactly those varying pieces. The measure part is a std::function, so MeasureSize passes straight in. The strings are std::string, so the caller can build the timing paragraph with the actual reps. The alternative is a set of smaller helpers, one for setup and one for printing. But the caller would still own the order, the try/catch and the cleanup on every exit path, and that is the part most likely to drift. The after-notes are optional: when empty nothing is printed, which suits a benchmark with no settings caveat. The how-timed paragraph must carry its own line endings, but not the blank line before the table. The find caller therefore ends its text with a newline, and the printf adds the second.

One thing does not belong inside. The find program's any_failure flag stays with the caller, which combines it with the returned status. The header comment on Options no longer says "both". A test, or a side-by-side run, should confirm the output matches the old text exactly: the title, the timing paragraph and its spacing, and the settings lines. It should also confirm that the folder is removed when sqlite3 is missing, and that an exception from measure still prints the table and returns 1.